The atmosphere code carries its own Greenwich mean sidereal time routine, gmst82, and declares it in its public header. The frames module presumably already offers the same IAU 1982 sidereal angle, so the project keeps two copies that could drift apart. The atmosphere models should use the one shared implementation, and the duplicate should no longer be exported.

Right now solar_geometry, when it has no direct sun vector, takes the UTC MJD from the inputs (or DEFAULT_UTC_MJD) and gets the analytic inertial sun position. It then rotates that position about z by an angle from the local gmst82. That function computes the IAU 1982 GMST polynomial in seconds, wraps it into [0, 86400), scales it to radians and wraps it into [0, 2π). I want the rotation to call frames::gmst_1982 from the earth_orientation header instead, and I want to delete gmst82 and its declaration. A second polynomial in the atmosphere code is a maintenance hazard. Keeping it as a thin forwarder would only leave a redundant public name. One thing is unchanged: the UTC date is passed where a UT1 date is expected, exactly as before.

I need to search the project for other callers of gmst82, probably tests, and move them to the frames function. The include also adds a dependency from the atmosphere code on frames, so I should check the build links correctly. A test should pin that the sun direction solar_geometry produces is the same as before for a few dates, including the default instant. It should also check that frames::gmst_1982 stays in [0, 2π) and matches a known reference value.